In the 26-column layout of the medium and large sizes, default module names such as "LINE-7" are cut off at the right edge of their name boxes. Full names should fit there. Also, after switching from a larger size to a smaller one, the rows below the bottom panel still show leftovers of the old picture. That area should be plain black.

The label font is currently TextFont(12, true): condensed, but still too wide for the 26-column name boxes, so the last glyphs of names like "LINE-7" spill past the box edge. I don't want to shrink the pixel size, because that costs legibility. Instead I'll give the label its own helper that starts from TextFont(13, true) and narrows it with setStretch(62). That keeps the glyphs tall while cutting the average character width to about 5 pixels. The status fonts stay as they are. The test should check, for sizes 1 and 2, that the last column of each name box stays white for names like "TOV-5" and "LINE-7". An ink pixel there means a cut name, which makes the check robust without comparing exact glyph bitmaps.

The second problem is in DrawFrame. It paints only the panels, headers and cells, so the pixels under the bottom panel are never touched and keep whatever a previous, larger size left there. I'll fill the whole m.picture rectangle with black before drawing any art. That is cheap and doesn't depend on knowing where each panel ends. A test should draw size 2, then sizes 1 and 2 again, and check that rows 727 and 767, and rows 983 and 1023, at x 500 are black. Separately, the hit test now accepts a header past the last column, because the 26-column picture still shows column 26.